Uninstalling Zelta leaves behind the "Zelta VPN" phonebook entry that the dialer created. The service executable can install and remove its own service, but nothing removes that entry. The installer needs a command it can run during uninstall, `ZeltaService.exe -delete-entry`, that deletes only this entry and leaves every other phonebook entry alone. Running it when the entry is already gone should count as done. A real failure should print the Windows error and exit with 1.

Right now ZeltaServiceMain recognises exactly one argument, either "-install" or "-remove", compared case-insensitively. Any other non-empty argument list gets the Usage text and exit code 2. Each setup command prints a single "ZeltaService: ..." line through Say and returns 0 when done or 1 with a reason. The header comment spells out this contract, including that repeating an action counts as done. The phonebook entry fits the same model. I'll add a third single-argument command that calls the remote-access DeleteEntry with the default phonebook ("") and kEntryName. A missing entry, ras_error::kCannotFindPhonebookEntry, should return 0 with a "nothing to delete" line, the same way removing a service that isn't installed returns 0. Any other non-success code returns 1 and prints the numeric error. I'm keeping this as its own command rather than folding it into RemoveService, because the dialer library's registration can run -remove on its own, and that shouldn't wipe out the user's entry.

Other places need to change too: the usage string has to list the new command, and the header comment needs to describe it. The existing usage test checks that exact string, so it has to be updated as well. A new test should confirm that only "Zelta VPN" goes away while "Home ISP" stays. It should also check that a second run exits 0 with the "no phonebook entry" message, and that an injected kAccessDenied on RasDeleteEntry exits 1 with "error 5". All three stdout lines should be checked in order.